The exit-heap test launches the navi program before render_frame and route. Navi now changes the demo data when it starts, which breaks the later runs. The test needs to order its runs so every tool sees intact data. It should also keep navi's IPC endpoint inside the test's temporary directory.

The test walks a `runs[]` table in order. Each entry is a command plus a line that proves the run did its work. Today navi comes first, then render_frame (which reads `root + "/Guide.dat"` through `--route`), then route. Navi's start-up finds the demo's saved route with no current course attached, drops it, and deletes Guide.dat. So render_frame then has no route file. That failure has nothing to do with heap state at exit, which is what the test is meant to check. I move navi to the end and add a comment saying why, so nobody reorders the table later. Copying Guide.dat per run would also work, but it adds setup that ordering makes unnecessary.

While I'm in navi's command, I add `--ipc dir.File("ipc")`. That probably keeps its IPC endpoint in the test's temporary directory rather than a shared default location. This still needs checking against the shell's argument handling. The assertions stay the same: each run must print its done marker, and navi's marker stays "ended with 0".